The master-data window tests and the new-company tests each set up the demo books and host functions in their own copy of the same SetUp/TearDown. The two copies already differ: only one puts the shared connection back. Both fixtures should share one setup. After any test, whatever books it opened from the menu, the fixture's own connection should be the shared one again.

Today TMasterFormsTest derives from TDemoDbTest. Its SetUp clears the registries and registers the host functions, and its TearDown clears the registries again. TNewCompanyTest does the same, but its TearDown also sets g_DefaultCon back to FCon.get() because a test there creates new books through the menu. The master-forms fixture skips that reset. If one of its tests ever opens other books, the global connection would point somewhere stale for the next test. The duplication is where that drift comes from.

I'll move the shared fixture next to the MasterDataDriver helpers. Both test files already include that header, so it is the natural home, and it will pull in DemoDb.h itself, which lets both test files drop their own include of it. The fixture's TearDown always restores g_DefaultCon before handing off to TDemoDbTest. Both test classes then derive from it and keep only their helpers, OpenList and NewFile/Entries. No new test is needed. The existing suites, run together, are what confirm the connection is reset between tests.